Each family of typed arithmetic functions (plus/minus, mul/div/mod, sum/total/avg, convert) builds its own cache of declared column types. Every cache compiles every view of the schema, so a connection pays that cost once per family. We want one shared cache per connection, freed correctly.

Today registerPlus allocates a fresh ColumnTypes and hands the same pointer to four registrations. Only the last tsql_sub registration gets deleteColumnTypes as its destructor. The other families do the same with their own cache. Loading a cache compiles every view, so the work repeats per family. The destroy-on-last trick is also fragile. If a later statement re-registers tsql_sub with 4 args, SQLite calls the destructor and frees the cache. The other tsql_add and tsql_sub entries are left holding a dangling pointer.

I'll create one ColumnTypes in installFunctions and pass it by reference to each register function. The cache gets an intrusive holder count. Each registration takes a reference through shareColumnTypes and passes releaseColumnTypes as its destructor, so the cache is freed only when the last function using it goes. installFunctions holds its own reference across the registrations, so nothing frees the cache early if a registration fails. In this file the 2- and 4-arg cases fold into one loop. A test should re-register one name and check the others still work, then close the connection cleanly.